The test suites each carry their own copies of the same helpers. Game tests use a resource folder from a world-side header and an unqualified log capture. Platform tests use their own fixture folder, log capture, frame and harness types, and a hand-written environment-variable guard. Seed control for randomness is also done ad hoc. The two sets of copies can drift apart. Every test should use one shared set of helpers under a single namespace, with one way to make a temporary resource folder, capture log lines and pin random seeds, so that suites behave the same and the helpers live in one place.

In this stage-list test file, the fixture holds a `ResourceFolder` taken from "world/ResourceFolder.h". Several tests create a bare `LogCapture` to check which lines get reported, for example "Select/Data.txt line 0: the file is missing" followed by "getStageItem". Neither name is qualified. The shop-building and rain tests follow the same pattern. The platform tests pull in a separate `platformtest` namespace that has its own `FixtureFolder`, `LogCapture`, `Harness` and `Frame`. The audio test also defines a local `ScopedEnv`. Because the same helpers exist twice, each suite maintains its own copy, and the copies can quietly stop behaving alike.

I am moving everything onto one set of helpers under "support/" in a `testsupport` namespace. For this file that means two changes. The include becomes "support/ResourceFolder.h", and the folder and every log capture are spelled `testsupport::ResourceFolder` and `testsupport::LogCapture`. I write the full qualification instead of adding a using-declaration because the helpers then read plainly as test support and cannot clash with game types in the anonymous namespace. The harness is already `cocos2d::testing::Headless`, so it stays as it is, and the platform tests switch to it and to its `Image` type in place of their own harness and frame.

Other places have to change as well. The rain test currently calls `Random::setSeedSourceForTesting` with a counting lambda and resets it in its destructor. That should become a scoped `testsupport::SeedControl` that starts at 7, counts upward and exposes `seed`, so the reset cannot be forgotten. The audio test should use the shared `ScopedEnv`. The build files probably need to compile the support sources into every test target, and the old world-side and platform helper files need checking before they are removed.

This file's test logic does not change. The same expectations about the reported line, the "getStageItem" entry, and the missing-file report appearing only once still have to pass. What they pin down is that the shared `LogCapture` records lines in the same order and at the same granularity as the old one. It also has to start empty, so a capture created after a `folder.write` does not include earlier output. The random-entry test relies on that: with no list file it expects nothing about reading the list to be reported.